The main window's sound file list is not usable yet. The project view has a group table, but the sound files are not listed with their state, so a user cannot see which sounds play, which are unused and which failed to encode. While the encoder runs, the status area shows only an empty placeholder. It should show that encoding is in progress and then clear, without flickering on short jobs. Column widths should also fit their text again after the interface language changes. Without this, a user adding several sounds gets no feedback on what is being encoded or what went wrong.

Right now `BuildProjectView` sets up the resize panel and the group table, and stops there. `BuildStatusBars` creates `EncStatusBar` as a bare `QWidget` and hides it at once. Encoder feedback runs through three handlers in this file. `OnEncodeStarted` shows that empty widget and sets `EncoderBusy`. `OnEncodeEnded` hides it, clears the batch and refreshes the status bar. `OnEncodeJobsDone` drains finished jobs from `model_.EncThread`, shows errors for failed jobs and warnings for jobs that produced them, and skips superseded jobs and jobs with no section. `ShowSpaceDemand` and `ShowFlashUsage` check `EncoderBusy` to avoid showing stale numbers mid-encode.

I plan to give the file list and the encoder bar their own construction steps. `BuildProjectView` will finish by building the file list view, and `BuildStatusBars` will build a real encoder status bar instead of the placeholder. The encode handlers belong with that code, so I'm moving them out of this file along with the `<optional>` include they needed. I still need to check that wherever they end up keeps the same behaviour: skip superseded jobs and jobs with no section, put the file name after the error or warning text, and refresh only when a project is open.

A single busy flag doesn't fit once the bar should appear only after a short delay. I'm replacing `EncoderBusy` with a pending-wait counter, `WaitEncoderTag`, and a `QTimer`, `WaitEncoderTimer`, which is why `<QTimer>` gets included. `ShowSpaceDemand` returns early while `WaitEncoderTag > 0`. `ShowFlashUsage` still sets the flash text first, then skips the progress bar while the timer is active. These two conditions are deliberately different, and I should confirm that each one matches what it guards. The timer's slot may fire or receive encoder signals while the form is being torn down. So the destructor sets `destroying_` first, before the table handlers are unhooked and the encoder thread is stopped, and the callbacks should check that flag.

Column sizing comes next. `ApplyLanguage` rewrites the header captions of `FileVT` and `GroupVT`, so after each caption change I call `AutoColumnWidth` on that view. Otherwise a longer translation gets cut off. `FormShow` resets `fittingColumns_` to false before restoring geometry and splitters. That way a fit that was under way before the window was shown doesn't block the next one. It's probably worth checking how the fitting code sets that flag, so there is no re-entry from resize events.

For testing, the screenshot harness should build a sample N6 project and add one good tone file and one malformed file. It then waits until the encoder is idle and `EncStatusBar` is hidden again, which pins down that the bar clears after a batch. Next it selects the second row through the file view's selection model and shoots the list with a played, an unused and a failed sound. After that it adds three more sounds and shoots while they encode, to capture the bar while visible, then waits for the encoder to go idle. The test reaches `FileList` and `FileVT` directly, so they need to stay reachable from it.